When an undo leaves some files alone because they changed afterwards, the journal and the CLI stop agreeing. After another batch is written, the next undo takes the new batch and should then move on to older unmarked batches. It must not take the half-undone one again, and `history` must mark each batch exactly as undo and redo treat it. Separately, when the window or another process holds the tag journal, `bellwick-cli set` just sits there with no word. It should say once, on stderr, which batch it is waiting for, then carry on.

Today the code treats a batch whose undo left files alone inconsistently. `history` prints the mark "undone, 1 left alone" for it. When a new batch arrives, the redo chain is cleared, but the mark seems to go with it. The next walk through the undo stack then offers that batch again, or the mark and the next undo disagree about what has happened. I want one rule. A new batch removes the possibility of redoing, but it does not erase the record that the older batch was undone. Undo then continues with the batches that carry no mark. Redo takes back the most recently undone batch, which after the sequence below is the first `set`.

The CLI test sets out the whole sequence in order. First it sets a, then b, then changes b on disk. `undo` exits 1 and the marks read "undone, 1 left alone" and "". Then it sets c, and the old mark survives. Two undos each exit 0, and every line then reads "undone" except b's, which keeps its "left alone" suffix. A third undo exits 2, and a and c are back to their original bytes. `redo` exits 0 and clears only a's mark. I parse the last tab-separated field of each history line so the test pins the marks, not the formatting of the other columns. The window test checks the same rule. After the new batch, redo is disabled. Two undos leave titles A and C. Undo ends disabled and redo offers "タグ一括設定 (1 ファイル)".

For the waiting message I need a second process that actually holds the journal lock. The test support gains a holder that forks and starts a batch under a given name and state home. It has an `end()` that reports whether the lock was held throughout. The CLI runs on a thread. The test waits until a newline appears in the error file, probably where the fixture sends stderr, or until a 50-second deadline. Then it releases the holder and joins. It expects exit 0 and exactly one line, "bellwick-cli: タグ履歴の使用を待っています: タグ一括設定". The artist must start with "A", which proves the wait ended in a real write rather than a give-up. Printing once and not on every retry matters, and comparing the whole of `r.err` catches repeats.

The companion used to be simulated by a second journal object in the same process. If the lock now belongs to the whole process, that probably no longer models a separate process, and it may even block on itself. So companions in the journal, menu and shortcut tests move into forked children. A `passesInChild` helper reports whether the child ran without a failure or exception. In the restart test, the window's journal is reset before the fresh one opens, for the same reason.

The free functions `undoLatest` and `redoLatest` give way to `undo` and `redo` on the journal itself. `TagJournal::open` becomes `ITagJournal::open`, so callers and tests need updating together. Each call now passes an empty first argument, which I still need to look at for what it selects. Probably the decision about which batch is next, and how the mark is kept, then lives in one place, so the window and the CLI cannot drift apart again.